The journal window has two print actions: the column sums of the journal, and the turnover of one entry type over a chosen period. Nothing today confirms that either one produces a correct document from the report definitions we ship. Both should render through those definitions. The sums print should show its heading and the real totals. The turnover print should name the selected entry type, state the chosen period, and list only the entries inside it. If the user cancels the period prompt, nothing should print. Without this, a broken print reaches users unnoticed.

The journal window (Tdp_jdenik2) has two print handlers, TiskSumaci1Click and TiskObratuPohybu1Click. Neither has a test. The existing tests in this file cover data edits, such as changing an entry type ID everywhere, and then check committed rows and dialog texts. The prints are a different kind of output. They depend on report definitions imported from the shipped sest.csv and on the PTS templates under data/PTS/autor. A wrong field name or query would probably only show up when someone prints.

I want the check to go end to end. Asserting on fields of the prepared report would not catch a template that binds to the wrong column. So the test captures the PreparedReport the window produces instead of opening a preview. It then renders it through ReportOutput with the real JDENIK_F4 or JDENIK_F1 template, writes a PDF, and reads the text back with pdftotext -layout. That is heavier than inspecting the structure, but it tests the same path a user triggers. For this to work, the window probably needs two test hooks: one for showing the report (showReport) and one for asking the period (askPeriod). That way no modal preview or date dialog blocks the test. I still need to check that both hooks exist and that the handlers use them.

ReportOutput looks for templates in an "autor" subfolder of its base path. So the test creates that folder inside a QTemporaryDir and copies in only the template it needs. This keeps the run away from any real installation directory. It also needs QDir, QFile, QProcess and QTemporaryDir includes. If pdftotext is missing, the read-back is empty and the content checks fail. That failure is loud rather than silently passing, which is acceptable.

The data is two JDENIK rows under entry type BANKA and account TRZBY. One is an income of 121 on 2026-02-01 and the other an expense of 40 on 2026-03-05. Akt_program.rok is set to 2026 so the window works in that year. The sums print should contain "Sumace sloupců deníku", "121.00" and "40.00". That pins both the heading and that income and expense are totalled separately with two decimals.

The turnover print depends on the selected row, so I call setCurrentRow(0) before each attempt. First, askPeriod returns an empty optional, and nothing may reach showReport. This covers the cancel case, where the handler must stop rather than print with default dates. Then the period is 1.3.2026 to 31.3.2026. The output must carry "Obraty typu pohybu BANKA - Banka", which checks that the type's description is resolved. It must also carry "Období od 1.3.2026 do 31.3.2026", which checks the date formatting without leading zeros. Finally, it must include "Nákup březen" and exclude "Tržba únor". That last pair is what proves the period filter actually applies to the query, not just to the heading.

Since the captured report is reset between the two prints, a stale sums report cannot make the turnover assertions pass by accident. When the heading checks fail, I print the full extracted text so a mismatch in the layout is easy to diagnose.